The verifier trusts every address printed on a listing line when it works out what a label is worth. When a line's address has been misread, so that it does not follow on from the line before it, any label defined on that line takes the wrong value. Lines that name the label are then judged against that wrong value and get false findings. This can also happen through another section's lookup. The verifier should treat such labels as uncertain, not as known. It should also stop judging a damaged section's operands by another section's label of the same name.

Today `Verifier` records every line's address as the label's value through `defineLine(key, value)`. That covers code lines, labels that wait for the next code line, and EQU/DS directives from skipped lines. `LabelDef` keeps a table value and a line value, and the table value wins. A single misread address therefore either becomes the label's line value, or sits quietly under a table value that disagrees with it. Separately, `endSection` sends a pending line whose label the section lacks on to the end-of-run lookup in other sections. That is wrong if the section had numbered lines it could not read, because one of those lines may have defined the label.

I want to follow the run of addresses inside the verifier, roughly the way gaps does. An accepted ORG starts a run at its address. A page or a rejected line ends the run. Each code line, and each DS with a known size, must start where the previous one ended, and then moves the run forward by its length. A DS without a size ends the run. A label defined on a line that breaks the run becomes a suspect. It goes into a separate slot in `LabelDef`, not into the line value. It is also kept for `OtherSections::read`, so that cross-section lookups treat it the same way. A suspect alone gives no value, and a table that disagrees with the lines, or with a suspect, gives none either. I choose to drop the value rather than trust the table, because the disagreement shows one of the two was misread. For this, `LineObserver::org` needs the line's text, and `AllObservers` passes it to both gaps and the verifier.

For damage, I mark the section when a line is rejected, or when a numbered skipped line yields no directive. A damaged section then judges its pending lines locally, even when the label is missing there. Tests should cover these cases. A label on a line whose address jumps gets no value. A table value that matches the suspect stays certain. A table that conflicts with the lines gives nothing. A DS without a size does not flag the next line. A damaged section does not borrow another section's label.